The main window's layout code sizes the recording grid and the statistics grid with a hard-coded column count of 5 and a hard-coded divisor of 30. Both are separate from the app logic's own definition of the grid's columns. If a column is added or a share changes, these values can silently fall out of step, giving wrong widths or out-of-range indexing. The layout should follow a single definition of the column count and derive its divisor from the shares it uses.

ComputeMainLayout loops over a fixed 5 columns. It gives each one the grid width times a fraction from {10, 5, 4, 5, 6}, divided by 30, and it does the same for the stats grid. The MainLayout arrays are also sized 5. Meanwhile the app logic header declares its own kRecordingGridColumns = 5 for RecordingGridRow. So there are three independent copies of the same fact, plus a divisor that merely happens to equal the sum of the shares. I will move kRecordingGridColumns into the core startup header, next to MainLayout, with a comment naming the columns. The logic header will include core/startup_rules.h and drop its copy. That way core does not depend on app code.

In the layout I will size the shares array with that constant and compute the total with a constexpr std::accumulate, so editing a share can't leave a stale 30. This needs <numeric> and C++20 for constexpr accumulate. Integer division still truncates as before, so the widths stay exactly the same. A test should pin the current column widths for a known screen size, with and without statistics, and check that the stats columns use the same shares.